The LZW decoder test for a full code table kept across a deferred clear only spot-checks four pixels of a run that is thousands of pixels long. A decoder that went wrong anywhere inside that run, or wrote one pixel too few or too many, would still pass. The test should compare the whole decoded tail with the expected sequence. Its bad-code case should also stop at the offending code rather than carry a trailing end code the decoder never reaches.

The test decodes a stream in which the table is already full. A clear is deferred, so codes stay 12 bits wide. Code 4095 stands for the longest run of value 1, which is 4095 − 4 pixels long. Today it checks only four positions with `Get`: the 2 just after the prefix pixels, the first and last 1 of the run, and the closing 3. Everything between those points goes unchecked. A wrong length in the middle, or a stray byte, is only caught if it happens to shift one of the probed positions. Since `Get` here appears to be 1-based, those index sums are also easy to misread.

I want to build the expected tail directly: a vector of 4095 − 4 + 2 ones with the first set to 2 and the last to 3. The image width becomes the prefix pixels plus that vector's size, so the width matches what the old sum gave. I then flatten the decoded image and compare everything after the first `pixels` entries with the tail. The sizes have to match exactly, so the comparison also pins the run's length. This is stricter than adding more spot checks, and it says what the test means.

For the case where code 7 is undefined after the clear, the stream is: code 2 and a clear at 12 bits, then 1 and 7 at 3 bits. The trailing end code is dead weight, because the decoder should reject 7 before reading further. I drop it and keep the expectation of the "Bad code" error. Naming the lambda makes the case readable. The later assertions stay as they are: an immediate end code, and a clear that restarts at 3 bits.